When a login, connection or sync fails, the window only shows an error. Settings has nothing that checks the configuration, the site, the game folder and the addons. Users should be able to run those checks from the window, the same ones the CLI's `korvane doctor` runs, to find out what to fix.

The GUI needs one entry point that both the settings page's diagnose button and the error path can call. The app wires `SettingsPage::diagnose_clicked` to the account controller, and it changes `JobRunner::error_raised` so that an `ErrorDiagnose` message box, when accepted, calls `account_->diagnose()`. Nothing on `AccountController` handles this yet. Its siblings, such as `restore_backup`, each build a modal dialog from `ctx_` and exec it, so I add `diagnose()` beside them in the same style. It builds a `DiagnoseDialog` from `ctx_.kit`, `ctx_.runner`, `ctx_.cfg_path` and `ctx_.window`.

I call `start()` before `exec()` so the checks are already running when the modal opens. `exec()` blocks, so this is the natural place to kick them off. Passing `cfg_path` matters because the doctor has to work even when config.json is missing or broken, as the CLI's `run_doctor` does. I need to include `gui/diagnose_dialog.hpp`. I still have to check that `ctx_` exposes `cfg_path`, and that the dialog runs its work through the runner without firing `error_raised` again in a loop. A test should pin down that both triggers open the dialog with the configured path.